The engine header still declares an ApplyPayoff overload that takes a settings object, but the program itself never calls it; only the tests use it. The engine's public surface should carry only what the program uses, and the tests should keep that convenience locally. In the same pass, the comment on the standing transition table should say plainly what each row means.

Today the header declares ApplyPayoff(ZugTyp&, const TApplicationEnviroment*), and its definition in the engine source just builds a PayoffTable through PayoffTable::fromSettings and calls the table-based inline ApplyPayoff. The program, as I understand it, always goes through a PayoffTable, so this overload exists only for the tests. I'll drop the declaration and the definition from the engine. The same logic then goes inline into the test helper header, which already includes the engine header, next to the multi-output PlayGame form, and I'll update that header's opening comment to match. Overload resolution stays the same for the tests because they get the same signature. The comment that null settings give the built-in points moves along with it, and the table that fromSettings returns for null settings is unchanged.

NextState is where the comment belongs. Right now one sentence covers the whole table. I'll put a short note beside each row instead: under -1 only K against D pays back, under 0 a one-sided D exploits, under +1 only D against K pays back. The values don't change. It is still worth checking that the existing tests still build against the helper and still pass.